Saving the settings window can leave what the plug-in shows out of step with what was actually stored. The max voices override is taken as in force even when writing it to the configuration file failed, and that failure is only logged, never shown. A save that never ran, because it was dropped or threw, is treated as if the exclusions failed, but the override is still applied. A save should put in force exactly what it stored and report every failure in one dialog. The window should close only when everything was saved, and otherwise keep the user's edits.

Today save_settings stores the morph exclusions and shows a dialog straight away if that fails. It then calls config_set or config_remove for the max voices override, and those only log a failure. The outcome carries just exclusions_stored. poll_settings_window reads that one flag. When it is true, the whole saved struct replaces the applied settings and the draft closes. When it is false, the override is copied over anyway, on the belief that it was "already written". Neither assumption holds. The write may have failed silently. And if queue_state_change hands back its fallback SettingsSaveOutcome because the task never ran (a state the host loaded itself dropped it, or it threw), nothing was written at all, yet the override is still taken.

I want the outcome to say what happened. I'm adding a ran flag and setting it to true only inside save_settings. The fallback keeps it false, and designated initializers make that explicit at both construction sites. I'm also adding override_written. For the override I'll call write_config_key or remove_config_key with config_file_path() directly, because they return a Status, and config_set swallows it. That needs the config_folder include. Keeping config_set and trying to read the file back would be roundabout, and it would still miss the real error text.

In the poll, a save that did not run logs a warning and returns without touching applied or the draft, so Save can simply be pressed again. Otherwise each part goes into applied only if its own flag is set, and the draft resets only when both are set. Errors are gathered into one string and shown together in a single dialog at the end, rather than showing only an exclusions failure straight away. refresh_quant_grids still runs after the exclusion attempt whatever its result, as it does now. The header comments on the struct and on both functions need to match this new behaviour. The file pool Apply path is getting a similar "never ran" treatment alongside this, but it is separate.

Tests should pin down four cases. A fallback outcome (ran false) leaves applied and the draft untouched. When exclusions succeed but the override write fails, only the exclusions are applied and the draft stays. When the exclusions fail but the override is written, only the override is taken. When both succeed, the draft is reset. On save_settings itself, I'd check that both failures produce a single dialog containing both messages, probably by injecting a configuration path that can't be written. Removing a key that is absent should still count as written, though I need to check what remove_config_key returns in that case.